When a web page is captured and its pictures are saved beside it, the saved page currently points each picture at a bare filesystem path such as the capture folder with the file name appended. That is not a proper reference. A browser or the app's own viewer may not resolve a plain path, especially on Windows or when the path contains spaces or non-ASCII characters. Saved pages should instead reference their local pictures with a proper file URL, so that the captured page shows its pictures reliably when it is reopened. Tests should be updated to expect this form.

Right now page capture rewrites every picture reference, whether a fetched picture, a shared duplicate or the NoImage.jpg placeholder, to the capture folder string plus the file name. The tests confirm this: in pictures_fetched_once_and_references_rewritten the expected body is built as folder plus "logo.gif" and so on. In same_name_from_two_addresses_keeps_both and failed_or_empty_pictures_are_not_written, doc.written_sources is compared against plain concatenations. The end-to-end save test elsewhere expects the same raw paths in the written HTML.

The trouble is that a raw path is not a URL. On Windows it starts with a drive letter, which a renderer may read as a URL scheme, and any space or special character in the folder is left unescaped. The saved page's references should therefore be local-file URLs. The natural form is what Qt produces from QUrl::fromLocalFile(path).toEncoded(), a percent-encoded file: URL decoded as UTF-8. The capture code that sets the rewritten src is where that conversion belongs, probably wherever the written sources are produced. I still need to look at how that code writes the document, so that the encoded form reaches both the HTML and the document's recorded sources without being encoded twice.

In these tests I want one small helper that turns a path into that same encoded reference. Rebuilding the expectation with QUrl keeps it correct on every platform, whereas hard-coding "file:///" would break across drive-letter and POSIX paths. A file-scope function `local` in the anonymous namespace does the job. The end-to-end test can use a lambda over its folder. The expected strings are then built from `logo`, `photo` and `none` references, each wrapped in its quotes. The check that page_path equals the folder plus "page.htm" stays a plain filesystem path, because the page location is a path and not a reference. The removed `d` alias therefore goes away there in favour of f.folder.

There are edge cases to keep in view. The file names produced by de-duplication, like logo_1.gif, and the sanitised my_20pic.gif must appear inside the URL exactly as they are written to disk, since only the reference form changes and not the naming. The placeholder NoImage.jpg for failed or empty pictures also becomes a URL, even though no such file is written in that test. The page is still encoded as cp1252, and percent-encoding keeps the src values ASCII, so the é in the body text is unaffected.

The tests should fix three things. The rewritten HTML must contain encoded file URLs for every reference, including repeats and placeholders. written_sources must list the same URLs in document order. And the files on disk, the box messages and the page path must stay as before. The filesystem side of capture should not move at all, and only the references should change.